The player only plays local files. Stream URLs given on the command line or dropped on the window are ignored or fail to open, and ASF/WMA content served over the network cannot be read at all. Users want to open and play network streams the same way they open files, including ASF streams.

Today the ASF reader bin builds a filesrc linked to asfdemux when it is created. LoadAsfReader then checks the first 16 bytes against the ASF header GUID and sets the file location. That cannot work for a URI, because a stream shows nothing before it plays. So I am moving the source out of CreateAsfReader and into LoadAsfReader. For a stream name, LoadAsfReader adds a source made from the URI followed by a buffering queue. For a local file it keeps the GUID check and adds a filesrc. The chain then links backwards into the demuxer, and a missing element makes the load fail. The demuxer itself judges the stream once it plays.

The header needs three shared helpers. MakeStreamSource calls gst_element_make_from_uri and logs a warning when it fails. MakeBufferingQueue makes a queue2 with use-buffering, so the graph gets buffering messages. IsReadableStream lets the drop handler keep only URLs whose scheme an installed element reads. FilterGraph's RenderFile hands stream names to a new stream path that uses the same helpers. That path also has to cope with sources like RTSP, which only bring pads after talking to the server. Tests should pin down that an unreadable scheme is rejected, that a local non-ASF file still fails the GUID check, and that an ASF stream URI loads without touching the filesystem.